In the packet framer test, each case gives a packet count and a list of missing packets, and the checking loop rebuilds the expected PID list from those two fields on every pass over every block size. A reader has to do that arithmetic in their head to see what a case expects, and the derivation sits in the middle of the assertions. I want each case to state the packet IDs it expects directly. The coverage, the streams, the damage counters and the assertions should stay exactly as they are.

Today the Case struct in the FindsEveryWholePacketAndCountsTheDamageWhateverTheBlockSize test carries a `packets` count, with the comment that packet k has PID k, and a `missing` vector. Inside the loop over block sizes 0, 1, 7, 189 and 4096, after framing, the test builds an `expected` vector. It counts k from 0 to `packets`, skips any k that std::ranges::find locates in `missing`, and compares the result with the collected `ids`. Reading a case such as "garbage_among_first_packets" means merging 12 with {0, 1, 2} in your head. The rebuild also runs once per block size for every case, so it happens more often than it needs to.

What I want is for each case to hold the expected PID list directly, in a field named `ids` that is compared straight against what the framer reports. Spelling out every list by hand would be noisy and easy to get wrong for the 12-packet streams. So I'll add a small helper next to `with` and `without`, called ids_except(count, missing). It returns 0..count-1 with the missing ones removed. Each case then reads as the packets it expects. This keeps the exclusion logic, but it runs once when the table is built and not inside the assertions.

A hand-written literal per case would be the other option. It gets tedious for twelve packets, and the reason a packet is dropped is clearer when the case names what is dropped. For example, ids_except(12, {5}) for the torn stamped packet and ids_except(12, {11}) for the torn last packet say exactly that.

The edge cases must come out the same as before. "no_packets_at_all" had 0 packets and no missing entries, which gave an empty expectation. It now simply gives `{}` for ids, keeps period 0, and keeps skipped at noise.size(). "trailer_204_last_trailer_short" uses a 6-packet stream, so it becomes ids_except(6, {}), not 12. The 12-packet cases with nothing missing pass an empty list and should yield the full 0..11. The counters for sync_losses, torn and skipped stay the same in every case, and so do the stream constructions.

The helper uses std::find and the loop body no longer uses std::ranges::find, so I'm dropping the explicit <algorithm> include. That means std::find has to reach this file some other way, probably through a shared test header. I need to confirm it still compiles cleanly rather than assume it does. If it doesn't, the include has to stay. The helper takes `missing` by value, which is fine for lists this small. Its uint16_t loop counter is safe because the counts here are tiny.

The test should pin down the same things as now. For every block size, framing consumes the whole held buffer. The reported PIDs match the case's list in order. The sync-loss and torn counters match, and the skipped bytes are checked whenever a period is known. The change only alters how the expectation is written, so every case should pass unchanged. If a case's ids_except arguments disagreed with the old count and missing pair, the test would expose it right away.